The fake V4L2 device lets any open file use a capture queue that another file set up. It also keeps a closed file's buffers and stream alive. I want it to behave like a real driver: only the file that allocated the buffers may queue or dequeue them. Closing that file should end its stream and free its buffers, so tests can exercise a second opener getting EBUSY.

Right now the device's ioctl entry point has no idea which file descriptor is calling. It gets only the node, the nonblocking flag, the request, the argument and the lock. So VIDIOC_REQBUFS, QBUF and DQBUF all act on one shared queue, no matter who opened it. vClose only erases the registry entry, so buffers and streaming state outlive the file that made them. A real driver ties the queue to the file that allocated it, and that is the behaviour the tests need. I'll pass the fd through ioctl into videoIoctl and record an owner when allocateBuffers succeeds. Tracking ownership per Node or per OpenFile would not fit, because the queue state lives on the Device.

A caller other than the owner gets EBUSY from REQBUFS, QBUF and DQBUF. QUERYBUF stays allowed, since it only reads. I also add a release(fd) hook that vClose calls while holding the registry mutex. If the fd is the owner, the hook stops streaming and frees the buffers. vClose then notifies reg.changed, so any blocked DQBUF wakes up. I still need to check whether freeBuffers resets owner_. If it doesn't, a stale owner could lock out everyone after the owner closes or after REQBUFS with count zero.

The sensor's STREAMON failure path should issue STREAMOFF, so the queued buffers come back and a later start can succeed. Tests should pin down three things. A second fd gets EBUSY on REQBUFS and QBUF but can still use QUERYBUF. Closing the owner lets another fd allocate. Closing also wakes a waiting DQBUF.